The simulator's faults (absent, flat battery, no pulse, endless pulse, pulled part, port lost, vanished) are each listed separately in several places. promtool's --fault parser, the station's fault injection and the fault sweep test all keep their own copies. These copies can drift apart, and adding a fault means editing them all. The simulator should own this list once: the names, the full list, and how each fault is triggered.

Today the set of faults is copied in several places. promtool's ParseFault has its own name table mapped to an InjectedFault enum, with a hand-written error message that lists the names again. Station::InjectFault has a switch that turns each InjectedFault into either RemovePartAfter or SetFaultAfter with the matching ProgrammerFault. The sweep test has its own Fault enum, kFaults array, Name function and Schedule helper. A pulled part is not a ProgrammerFault, which is probably why every caller does this mapping itself. I'll add a Mishap enum in the simulator's header, with a kEveryMishap list and a MishapName that gives the command-line names. SimulatedProgrammer::ScheduleMishap will do the dispatch once. I'm adding this beside ProgrammerFault rather than putting PartPulled inside it, because SetFaultAfter and the programmer's fault state shouldn't have to learn about a part leaving the socket.

MishapName's switch covers every enumerator, and it returns an empty string after the switch so the compiler sees a return on every path. The names must stay exactly "absent", "flat-battery", "no-pulse", "endless-pulse", "port-lost", "vanished" and "pulled", so that existing --fault arguments still parse. The parser can then build its error list from kEveryMishap. The station's choice holds an optional mishap instead of a None value, and the test aliases Fault to sim::Mishap. A test should check that every mishap round-trips through MishapName and ParseFault, and that PartPulled actually removes the part.